PDF and SVG files written from the curve window say "fenquar-batch" as their creator or description, even when the batch tool did not make them. The name recorded in an exported file should be the program that actually wrote it, so archived reports are attributed correctly.

The PDF path sets the creator with setCreator, and the SVG generator sets its description with setDescription. Both build the text from a hard-coded "fenquar-batch " followed by run.version. The writer is shared: the curve window's finishJob fills a Run and hands it over, so its exports are stamped with the batch tool's name. Checking the version against FENQUAR_VERSION cannot catch this, because both programs carry the same version. The fix is to have the caller name itself. I give Run a program field next to version, and the writer builds program + ' ' + version.

The curve window sets "fenquar-curve". The batch entry point probably has to set "fenquar-batch" too, and I still need to check every other place that builds a Run. Any of them left out would write an empty name, leaving only a leading space before the version. A test should write both a PDF and an SVG with a known program and version, then check the PDF creator and the SVG description read exactly "name version".